Reading a store page's server data gets very slow when the page is hostile or just unusual. If a product's childrenIds lists the same id over and over, every repeat rebuilds the song's whole tag dictionary. When result names have to be ordered, the leftover names are checked against the list one at a time, so the cost grows with the square of the count. A page can be built to stall the reader this way.

The output must not change. Songs still come in childrenIds order, repeats included, and non-song children are still skipped. The cost should grow only linearly with the size of the page.

Today appendSongsOfProduct walks childrenIds and turns each id into text with idAsText. For each one it looks the id up in children, checks that kind is exactly "song", and then calls commentsOfSong. commentsOfSong goes through fieldMap. Each entry holds its field name and key path as const char*, so every call splits the dotted path again and converts the field name from Latin-1. The result is that a repeated id costs a full lookup, a kind check and a new dictionary each time it appears. Nothing stops a page from repeating one id a very large number of times.

The output for repeats has to stay as it is. An id listed twice yields its song twice, so dropping duplicates is not an option. Instead I keep a QHash, local to one product, that maps an id's text to the result of resolving it. That result is an optional dictionary: empty when the child is missing, is not an object, or is not a song. I move the lookup and the kind check into a small helper, songNamed, so the cache stores one value per name. Later repeats then append a copy of the stored dictionary. If CommentsDictionary is an implicitly shared Qt container, which I expect but should confirm, each copy is only a reference bump rather than a rebuilt map. Ids that are no song are cached too, so repeating one of those costs only a hash lookup. I keep the cache per product, not global, because children differ between products.

While I am here, I change fieldMap to store a QString field and a QStringList key path, with the outer member first. That removes the split and the conversion on every song. The table can no longer be constexpr, so it becomes a plain const array built once. valueAtKeyPath then takes the list directly, and commentsOfSong inserts the QString field as it is. The paths themselves do not change: composer.name becomes the two members composer and name, and every other field is a single member.

productOrder has the same kind of problem on a different axis. Its safety net loops over results.keys() and calls names.contains for each key, which is a linear scan of a QStringList. I build a QSet from names once and test against that. I still append to names, so the order stays as memberNamesInTextOrder gives it, with any missed keys added at the end in keys() order. The set is not updated as I append, but that is fine: keys() has no duplicates, so nothing can be appended twice.

The cache key needs care. I key by the text that idAsText returns, not by the raw JSON value. A number id 3 and a string id "3" resolve to the same child today, so they should share one cache entry. Ids that idAsText rejects still skip before the cache is touched. The kind check stays an exact comparison with the string "song", so "Song" or a numeric kind is still skipped.

The test for childrenIds order should gain a repeated id, written as the number 3 after the string "3" appeared earlier. It should expect "Three" again at the end, after "One". That pins down three things: repeats are kept, they come in their listed position, and a numeric id reaches the same cached song. The other children keep checking the skip rules for a music video, a missing kind, a wrong case, and a numeric kind.